The out-parameter that carries a failure reason is named `why` in some places and `error` in others. That covers `Host::OpenTextConsole`, its overrides, `SetUpTextInWindow` and the local strings passed to it. The mixed naming makes the host code harder to read. One name should be used everywhere, matching the `error` parameter that `Start` already takes.

The message-string out-parameter carries the same meaning throughout, but its name varies. `WebHost::Start` and `SdlHost::Start` take `std::string* error`. Yet `OpenTextConsole` in `Host`, `SdlHost`, `WebHost` and the test's `FakeHost` uses `why`, and so does `SetUpTextInWindow`. Both `Start` functions also keep a local `std::string why` for the font failure.

I am renaming the parameter to `error` everywhere: declarations, definitions and the doc comment in `Host` that mentions `*why`. The local strings in `Start` cannot simply become `error`, because that would shadow the function's own `error` parameter. They become `fontError` instead. That is a little more descriptive, and the font failure is only printed to stderr, not reported through the caller's `error`.

In `WebHost::Start` the longer name pushes the line past the width limit, so I am splitting the `if`. Behaviour does not change, so no new test is needed. The existing tests that drive `FakeHost::OpenTextConsole` only need to still compile and pass.